Writing a PlaceObject2 tag costs too much. This matters most for the many small "move" placements that only update depth, matrix or colour transform. Each bit field in the body checks the stream buffer for room, and the body goes through the general tag writer. Small placements should be written straight into the stream under a short header, and the output bytes must not change.

Today FMatrix::writeTo and FCXFormWAlpha::writeTo take only an FSWFStream, so every writeBits, writeU8 and flushBits call goes through the stream's own per-field path. PlaceObject2 goes through writeTagWith, which also handles bodies that may need a long header. For bodies that are bounded, I want the stream to reserve space once and give the body a bit writer that writes straight into the buffer. For that to work, a matrix and a colour transform must be able to write into an FBitWriter too. I also need to know their largest encoded size so the caller can show that a body fits under the short-body limit. The stream bound is kLargestShortBody of 62 bytes. By my count a matrix takes at most 26 bytes: three 5-bit widths, two flags and six 31-bit fields. A colour transform takes at most 16: two flags, a 4-bit width and eight 15-bit terms.

I don't want two copies of the field encoding. So the current body moves into a private template writeFields<Bits>, and both public writeTo overloads call it. That keeps the byte output identical for either writer. A name can make the body long, so PlaceObject2 with a name still uses writeTagWith. A test should check that matrices and colour transforms at their widest produce the same bytes through both writers. It should also cover an identity matrix, a matrix with rotate but no scale, an unaligned stream, and a placement with every optional field set except the name.